Evaluating a web's prey capture is one of the hottest paths in the simulation, and the grid-accelerated check in ThreadGrid costs more than it should. It rebuilds each thread's cell range twice per build, calls into the math library for every coordinate it bins, and runs the full circle-to-segment test on every candidate thread, even ones that plainly cannot reach the prey. Make capture evaluation measurably cheaper across many webs. The caught-prey results must stay bit-for-bit identical to the plain, gridless check, including for coordinates on cell edges, outside the square, or NaN.

Right now ThreadGrid::build walks the threads twice: once to count how many threads land in each cell, and again to fill cellThreads_. Both passes call threadCells, so every thread's min/max coordinates go through cellOf four times per pass. Each cellOf calls std::floor and then compares against CELLS - 1. In touchesAnyThread, every thread found in the covered cells that has not already been seen for this query goes straight to touches, which is LGeom::circleInLine, the most expensive step in the loop.

I want each cell range computed once. I'll keep the ranges in a per-thread vector, threadCells_, next to the other reusable buffers so it only allocates while webs grow. The second pass then just reads them back. To keep that vector small I'll store the range as four uint8_t values. That requires every cell index to fit in a byte, which holds at 16 cells per side. Moving CellRange into the class lets the header declare the member with it.

The floor in cellOf can go. For c >= 0, a cast truncates toward zero, which is the same as floor. Negative values and NaN are already caught by !(c >= 0) and mapped to 0, and a value in (-1, 0) gave 0 before too, via floor's -1 failing the same test. The upper test has to change from c > CELLS - 1 to c >= CELLS. With floor, anything at or past CELLS was clamped and anything in [CELLS - 1, CELLS) gave CELLS - 1. Without floor, that second range truncates to CELLS - 1 on its own. The clamp also has to come before the cast so huge values never reach an int conversion. The function stays non-decreasing, which the grid depends on.

For the query, I'd rather not change LGeom::circleInLine, which is shared core code. Instead I'll compute the prey's box edges (left, right, top, bottom) once and put a cheap outsideBox test in front of touches. The test has to use exactly the comparisons circleInLine uses for its own bounding-box rejection: strict greater-than against right and bottom, strict less-than against left and top, with both endpoints on the same side. Then it rejects only threads that circleInLine would reject anyway, and results can't change. If it were even slightly looser or tighter, the grid and plain paths could disagree at a box edge. Because the early-out makes extra candidates cheap, I'm also dropping CELLS_PER_SIDE from 32 to 16. Fewer cells means less filling work per thread during build and fewer cells to visit per query. The extra threads each query picks up mostly die in the box test. Separately, roundCoord avoids std::round with a truncate-and-compare-the-fraction form. That is exact for the clamped range its comment states.

What still needs a look: any code or tests that assume 32 cells per side, and whether CELLS and CELLS_PER_UNIT are derived from CELLS_PER_SIDE so they follow the new value automatically. I also need to confirm the comparisons in outsideBox really match the current circleInLine.

Tests should compare ThreadGrid results with findCaughtPreyPlain over many random webs and prey. They should include prey and thread endpoints exactly on cell boundaries, at the square's edges, beyond it, at huge magnitudes, and NaN coordinates. They should include threads whose endpoints lie exactly on the prey box edges, so the strict comparisons get exercised. A direct check should also show that the new cellOf matches the floor-based version over a sweep of values including negative fractions and exact multiples, and that every range index it produces fits in a uint8_t.